The tests comparing TimeCache with mktime have grown hard to read and maintain. They carry their own random generator instead of the shared test helper, and depend on an undocumented environment variable that scales the case count. The log-walk and random-clock checks are split across two tests that repeat the same per-zone setup. Helper code and includes are leftover, and the header include does not use the project-relative path. The same coverage is wanted in a shorter form: every zone, every offset change from 1970 to 2037, random and odd clock fields, and a deterministic case count.

Right now the file has two per-zone tests. LogClocksAcrossEveryOffsetChange calls offset_changes() to collect the hours where tm_gmtoff changes between 1970 and 2145916800. For each change it turns instants from three hours before to three hours after into UTC-style broken-down clocks with utc_clock. RandomClocksAndFieldsMktimeNormalises builds random clocks with an inline LCG lambda `next`, then appends a fixed table of ten odd readings. Both tests read scale() from TRENDLE_TIME_CASES, which changes the step size and the number of cases. So a run's coverage depends on the environment, and nothing records that knob.

The random loop also has a bug: `for (int k = 0; k < next(4); ++k)` calls next(4) on every pass. The number of extra log seconds is therefore not drawn once, and it shifts the generator's stream in a way that is hard to reason about. I want to draw the count once and count it down. I also want to use the shared Random from test_util.h instead of a private LCG. Going by how the new code calls it, below(n) is probably [0, n) and in(a, b) is probably inclusive, but I need to check that in test_util.h. The ranges should stay as they are: years 1900 to 2099, month -1 to 13 when odd, minute -1 to 60, second -2 to 77.

I'll merge the two tests into one, SameAsMktimeInEveryZone. Inside each zone loop it builds the log-walk clocks, adds random ones, and calls count_differences once. The log clocks go into a function that returns the broken-down times directly. It computes s + tm_gmtoff, runs gmtime_r, and sets tm_isdst to -1 inline. utc_clock and the separate change list then become unnecessary. The step stays fixed at 37 seconds. I'll seed one Random before the zone loop rather than once per zone. Each zone then gets different random clocks, as it already does with the shared LCG state, and the run stays deterministic.

In the fixed table, most entries are things the odd-field branch already produces: second 75, day 0, month 13, month -1, hour 24, second 60, year 1900. I'll keep the ones random draws are unlikely to hit exactly: 29 February in 2023 and 2024, and year 12000, which is far past any rule. The comments on the random function should name what mktime normalises, so the intent survives.

count_differences keeps the same rule: the cache either matches mktime, or gives an earlier instant with the same local reading. The failure message can use std::put_time with "%Y-%m-%d %H:%M:%S" in place of the hand-built field chain. That needs <iomanip>, and <algorithm> and <cstdint> are no longer needed. The parameter is renamed from zone to what. In TwiceOccurringReadingsTakeTheirFirstInstant, I can take `before` by value and call mktime on it directly instead of copying it into b. Its purpose is still only to prime the C library's zone state before the cache runs.

The include becomes "input/time_cache.h". The build's include paths probably need to allow that, so I'll check the test target's configuration. I should also remove any documentation or CI that sets TRENDLE_TIME_CASES, if there is any. What the merged test has to pin down is the same as before: for every zone in kZones, no clock from a log walk or from random input gives a different instant than mktime, except the allowed earlier duplicate at a fall-back. The run must do the same work every time.